The test sample server can only answer over plain HTTP, so nothing exercises the case where a rates site redirects plain HTTP to HTTPS, whether the client connects directly or through a proxy. We want a server mode that sends the client on to the same page over HTTPS and then serves that page. It should also check that certificates that are untrusted or issued for another name count as failed transfers.

Today the server's header declares faults up to RedirectLoop, which sends a 302 back to the same address. Config holds the page, the fault, a status and a delay, and nothing about a second, encrypted listener. Two things are needed to test a site that moves to HTTPS. One is a fault that answers plain requests with a 301 to https on a known port. The other is a place to keep that port. I am adding RedirectToTls to the enum and a tlsPort field to Config, so that respond() stays a pure function of Config and can build the Location from it. I considered letting respond() ask the server for the port, but that would tie the response builder to the socket code. The field is filled in when the TLS listener starts, so it stays 0 until then.

Other pieces have to change along with this. respond() needs a 301 reason and the redirect case, which takes the host from the absolute target or from Host. The TLS listener has to serve the page itself and not redirect again. Proxy clients need CONNECT tunnelling. The test should check that the fetch works directly and through the proxy, that it fails for an untrusted certificate or a wrong-name certificate, and that a CONNECT to the TLS port appears only in the proxy runs.